When a mail over the byte bound ends the connection partway through a check, the check gives up on the mails still to come instead of signing in again as it is meant to, a few times per check at most. The check should carry on over a new connection and fetch the rest in batches of many mails per command, not one mail per command.

The lookup for one mail number loops at most twice. It tries the fetched_ cache, then returns Gone if the mailbox was examined and the mail was asked for but not given. If the mailbox is not examined, it signs in again, capped by relogins_ against opts_.loginsAfterRefusal. But on the second pass the guard `attempt > 0` returns Ended before that relogin path can run. So a connection cut by an oversized mail ends the whole check. I will drop that guard, which lets the relogin run, and allow a third attempt. That probably gives room for one pass to reconnect and examine and another to fetch. The relogin cap still bounds the retries, so a server that keeps cutting cannot loop forever.

The second problem is in FetchFrom. It finds the number in upcoming_ only from next_ onward. After a reconnect, a mail that was already inside the lost batch sits before next_. It is then not found, and each mail goes out in its own UID FETCH. If the forward search misses, I will search again from the start, so next_ resets and a full batch of up to kMailsPerFetch is built. The test should pin a five-mail box with one oversized mail: two connections and two UID FETCH commands in the first check, every other mail listed, and the next check bringing what was left out.